The save/reload probes only cover one value changed at a time, or a whole form. Some situations only exist when several components are set up together: a down tool button in a group, a kind button whose caption was emptied, or a chart series group with members. These are never checked. Such setups should be written, read back and compared, including what a class stores beyond its published values. Otherwise those regressions go unnoticed.

Today the header offers ProbeSaveReload, which changes one value at a time, and ProbeWholeForm, which probes a form with its own components. Neither can put a form into a state that needs several components at once. Making Down true on one button of a group only means something when a sibling shares its GroupIndex. A chart's series group holds its members outside the published values. So I want a probe that takes a name and a callback that arranges a bare form. It writes the form, reads it into a fresh bare form, and compares the components by name and class plus every value. Comparing values alone misses stored-beyond-published state, so I'll also have the round trip write the read copy again. That rewrite must match what was read. I'll make this opt-in in TRoundTrip, so the existing probes keep their behaviour.

When the rewrite differs, I'll convert both binaries to text and report the first differing line number, using "<end>" when one side runs out. Line endings with a trailing carriage return should be trimmed. The test should run each arrangement in a child process and require leaves > 0. It should also fail on any error or difference line.